The walk that checks every .xml file under the current directory has no tests for the hard cases of real file systems. Nothing pins down names holding any byte but "/" (a "%" included), trees whose path is longer than one system call takes, a start directory whose parent cannot be searched, entries removed while the walk runs, or losing the way back up. In each case the report must name files exactly as the system gives them, and the walk must go on from the right directory or stop with a clear message. Tests should fix that behaviour before anyone relies on it.

The program tests already run the tool in a temporary directory through `RunIn` and compare `result.txt` byte for byte. Each failing file gives a "ParseError" line and a "CheckFile:dir\name Fail~~" line. A directory the walk cannot enter gives "Can't Change Directory to …". The exit status is the failure count, through `ExitStatusFor`. `UnreadableDirectoriesAndFiles` covers permissions. Nothing covers odd names, depth, or a tree that changes under the walk, and these are where a walker that builds full paths or trusts absolute paths goes wrong.

For names, I make one directory and one file for every byte from 1 to 255 except '/', plus a root file named "%s%n.xml". If the name ever reaches a format string, that file shows it. The expected report repeats every name unchanged, control characters included. In each test the expected order follows the order the entry names sort in, so high bytes probably have to sort as unsigned. I still need to confirm that this is how the walk orders entries.

For depth, I build 2000 levels of "dd", about 6000 bytes of path. The test cannot use `fs::create_directories` for this because the full path goes past the limit, so it has to work down with `mkdirat` and `openat`. It puts "m.xml" halfway down, "y.xml" at the bottom and "z.xml" at the root. The expected report lists y, then m, then z, which proves the walk comes back up through every level and goes on in the right place. Cleanup is a second problem: `fs::remove_all` stops at such paths, so `TempDir` has to fall back to `rm -rf`, which goes down one level at a time.

For the unsearchable parent, the tool runs as an unprivileged user with `chmod 0 ..` applied first. Every absolute way back is closed, but ".." still works. I skip the test when `Unprivileged` gives nothing. A lost way back needs root, so that the test can remove search permission on the start directory while the tool, running as another user, is inside "a". The expected result is "Can't Change Directory to <start>", one failure, and a stop, with z.xml never checked.

Vanishing entries are the hard part. Timing-based deletions would make the test flaky, and inotify only reports after the fact. fanotify permission events hold the tool's open until my callback returns, so the tree changes at an exact point. I watch the root and "d". When d/a.xml is opened, I remove everything in d, d itself, "e" and "f.xml". I filter out events from the test's own pid, guard the callback so it runs only once, and allow every event anyway. Closing the fanotify descriptor in the destructor releases anything still held.

The expected report for that test is specific. a.xml still parses, since its open already went ahead. b.xml and f.xml give "can not open file". sub and e give "Can't Change Directory". The walk then climbs out of the removed d and still reaches z.xml, for four failures in all. All of this is Linux-only or POSIX-only, so each test skips on Windows. The fanotify tests also skip when fanotify cannot be set up without the privilege.